This file hand-rolls its own system-call handling: a growing-buffer readlink loop for /proc/self/exe, and an open/fstat/read loop for config files with EINTR retries and close calls on every exit. Several other modules repeat the same kind of code with their own fd holders and read/write loops. Each copy is another place to leak a descriptor or mishandle errno. I want this code to use the project's shared OS layer and shorter error propagation. Behaviour must stay the same: the same missing-/proc message, a missing config treated as "no config", and the same OS error text otherwise.

Today `current_exe_text` calls `::readlink` on /proc/self/exe into a 4096-byte string. It doubles the buffer whenever the result fills it. ENOENT maps to `msg::no_proc_exe`, and any other errno goes through `os_error_text`. `read_config_text` opens the path and returns an empty optional on ENOENT. It sizes its buffer from `fstat` when the file is regular, and 1 << 16 otherwise. It reads until EOF, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. After that it checks UTF-8. `start_tool_command` and `collect_ai_tool_statuses` unwrap each `std::expected` with an explicit "if not, return unexpected(error)" pair.

The problem is not a wrong result. The same low-level plumbing is copied across the codebase. The apply code has its own `Fd` class and `write_all`. The process code has `close_fd` and a `PipePair`. The ACP path resolver calls `realpath` and `stat` raw. All of them are moving onto `common/os.hpp` and `common/try.hpp`, so this file should follow. I could keep a small local helper here, but that would leave one more private copy of the EINTR-and-close logic, which is exactly what is being removed elsewhere.

So `current_exe_text` becomes `os::readlink`, and `read_config_text` becomes `os::open` plus `os::read_all` on the returned `os::Fd`. The one special case in each function stays explicit and comes before the generic propagation. When the result failed and its error equals ENOENT, the function returns the missing-/proc message or the empty optional. Everything else goes through `TRY`. I need to confirm that `os::Error` compares against an errno value the way `target.error() == ENOENT` expects. I also need to confirm that `TRY`, used in a function returning `std::expected<..., std::string>`, turns an `os::Error` into the same text `os_error_text` gave before. The ACP file builds its strings from `err.text()`, so I need to make sure that path matches.

The edge cases move into the shared layer, so I have to check them there. Does `os::readlink` cope with targets longer than any first guess at buffer size, as the doubling loop did? Does `os::read_all` retry on EINTR and read to EOF even when the file grows after any size hint? The descriptor now closes through `os::Fd`'s destructor at the end of the statement that reads it, which is before the early return for invalid UTF-8. Before, the manual close happened before that check. I can drop `<cerrno>` and `common/error.hpp`, though ENOENT still has to come from somewhere, probably through `os.hpp`. Whether `sys/stat.h` and the remaining includes are still needed is worth a look.

In the two command functions, `TRY` gives values directly, so `env`, `tool` and `exe` are plain objects. The later uses lose their dereferences: `ai_tool_status(env, tool, exe)` and `ToolCommandStart{std::move(env), tool, std::move(exe)}`. The order of evaluation stays the same, so the first failing step still decides the error the caller sees.

Tests should pin down the observable contract. A missing config file gives an empty optional and not an error. An unreadable one, for example with permissions denied, gives the OS error text. A file with bad UTF-8 gives `msg::invalid_utf8`. A large config and a non-regular source such as a FIFO or a /proc file are both read completely. `start_tool_command` with an unknown id still reports the parse error. Where /proc/self/exe can be made unavailable, the missing-/proc message should still come back unchanged.